Today the setup, test and player dialogs change lesson options and the chosen player by writing the engine's fields directly. So nothing else hears about the change, and the main window learns of a new player only through a call back into the dialog host. Option changes should announce themselves wherever they are made. A confirmed player should update every label that shows the name, without the dialogs having to reach back into the main window.

At present, setupFrm::switchClick takes a bool reference to a field like USE_CLUES and assigns it. chromaticChk_Click and testFrm's answer-key handler assign USE_CROMATICS and ANSWER_KEY in the same way. playerFrm sets PLAYER_INDEX and PLAYER_NAME by hand, then calls m_host.playerChosen(). The engine already routes clef and timer through setters that emit clefChanged and useTimerChanged, and the other switches should work the same. A separate setter for each boolean would be a lot of near-identical code. So I'll take a pointer-to-member of MainFields in a single setSwitch that assigns the field and emits optionsChanged. TO_TIME is a qint16, so it gets its own setTimeOutSeconds. For the player, setPlayer only stores the index and name. playerConfirmed is emitted from confirmPlayer, which okCmd calls. Because of that split, clicking through the list doesn't relabel the main window behind the dialog.

The callers need updating. switchClick takes the member pointer and compares against m_lesson.*field. The dialogs get SettingsStore and LessonEngine passed in rather than pulling them from the host. frmMain and setupFrm connect playerConfirmed to their name labels, and frmMain shortens the name first. Whether playerChosen on the host still has other users needs a look. A test should pin down three things. setSwitch flips exactly the named field and emits optionsChanged once. setPlayer emits nothing. confirmPlayer emits the stored name.